A lock guard of an update-mode file session that has been lent to the guard below it still names the session. Going through that lent-away guard, for example to take the updater, would wait on the updater lock forever. A guard that has been moved from should hold nothing, so misuse fails with a clear error instead of hanging.

Right now FileSession::Operation uses defaulted moves. The lock moves out, but the raw session_ pointer is only copied, so the guard left behind still answers session() with the session. UpdaterAccess's constructor checks session != nullptr && updating(). A caller holding an Operation that has been lent to a writer turn can therefore pass that check and block in lock_mutex on the updater mutex, which the turn's chain may already hold. I'll make Operation's move constructor and move assignment take the pointer with std::exchange, leaving nullptr. A lent guard then fails the ensure with "updater outside update mode", and it gets its session back when the lender returns it.

While I'm here, I'll drop the raw FitsUpdater pointer that UpdaterAccess caches. That pointer is a second copy of state that release() has to clear. Instead, operator* reaches the updater through above_.session(), which the constructor has already checked. The heap-allocated Updater pair isn't needed for that, so it becomes a plain updater_mutex_ beside a std::optional<FitsUpdater>, and updating() tests has_value(). Lent's operator-> collapses to &**this. A test hook should pin several things. Lending the writer turn empties the operation. Taking the updater through the emptied operation panics instead of hanging. Taking it through the turn works, and the turn is empty while it is lent. Afterwards the operation names its session again.